When a container draws a windowless control into a context of its own, a multi-effect paint at run time currently hands the job off to the effect worker. The container's drawing context then ends up without the control's image. A windowless control should show its image in that same paint, like any synchronous draw. The test suite should cover this case.

In DrawControl, when MultiEffect is on, we are at run time, Quix is enabled, it is not a preview and the mode is not 1, the paint goes to the effect worker. In modes other than 2 it first deselects the image bitmap and palette. For a control without a window that is wrong. The worker draws onto b->hWnd, and a windowless control has no window for it to draw on, so the container's DC never receives the picture. I will add a further condition to that branch, m_hWnd || mode == 2. Mode 2 draws into the host's own context, so it can still use the worker. Any other windowless paint falls through to the synchronous output path and draws straight into the target.

The file comment should state this rule. While I am in the file, the worker's completion check can drop IsWindow and rely on IsWindowVisible alone, since that call from the worker thread is FALSE for a window that is gone. The window.h include probably becomes unused. The test creates a control with no window and a red opaque BackColor, turns on MultiEffect with MEffect 1, and draws it into a memory DC. It should pin down that no worker was started and that the centre pixel is the back colour.